The response curve in the editor does not always show the filter the audio actually runs. When linear phase is on, the audio goes through the linear-phase filter, but the curve still shows the minimum-phase cascade's closed-form magnitude, so any difference between the two is hidden. At lower sample rates, some display frequencies lie at or above half the sample rate, and they still get a response drawn that the audio cannot have. The editor should show the response of the filter in use, and only across frequencies that exist at the current rate.

Right now FilterCoefficientSet builds the biquad sections and their squared-magnitude polynomials. It then fills binMagnitudes, a fixed array for the linear-phase engine's 4096-point frame, with the cascade magnitude at each bin. The bin frequency is clamped between 1 Hz and 1 Hz below Nyquist. MagnitudeSnapshot, meanwhile, evaluates cascadeMagnitude at every one of its 256 display frequencies. It never checks those frequencies against the sample rate and never consults the linear-phase path. So the curve is the cascade's ideal response even when the audio runs through an FIR built from a sampled version of it. At low rates it also plots points past Nyquist, where sin(πf/fs) folds back and the values mean nothing.

I want the set to own the linear-phase filter itself, as a std::unique_ptr<LinearPhaseKernel> that the designer attaches before the set is published. Then the snapshot can ask that kernel for its real magnitude through magnitudeAt. A copied bin array ties the set to one FFT size and only describes the target, not the designed filter. Sampling the cascade into the snapshot would show the same ideal curve again. Because the header only forward-declares LinearPhaseKernel, the destructor has to be declared in the header and defaulted in this file, after the include, so the unique_ptr can delete a complete type.

The kernel design needs the cascade magnitude on a uniform grid. For that I add cascadeMagnitudes(spacingHz, out, count), which writes the magnitude at k × spacingHz for k from 0 to count − 1. Both it and cascadeMagnitude go through one private magnitudeAtHalfAngleSine, which takes sin(πf/fs) directly. That way the grid version only computes the half-angle step once. I also tidy the polynomial setup so the b and a sums are computed once each.

Edge cases. The numerator is a product of quadratics in φ that are mathematically non-negative. With deep cuts, rounding can push it slightly below zero, and sqrt would then return NaN into the kernel design or the dB curve. So I clamp the numerator at zero first. For the snapshot, any display frequency at or above half the sample rate gets 0 dB and is excluded. numBelowNyquist records how many leading points are valid, which works because displayFrequency probably increases with i. A magnitude of exactly zero still maps to −200 dB. The grid helper starts at k = 0, so DC is now evaluated directly, not clamped to 1 Hz. I need to confirm the closed form behaves there.

Other code has to follow. The linear-phase engine presumably reads binMagnitudes and kFftSize, so it should take the attached kernel instead. The designer has to build the kernel when linear phase is wanted and attach it before the atomic hand-over. The editor's drawing code should stop at numBelowNyquist rather than plotting all kNumPoints. All of these need a look to make sure nothing still refers to the removed constants.

Tests should check several things. With linear phase on, the snapshot should follow the kernel's magnitudeAt, not cascadeMagnitude. With it off, it should still equal the cascade. At a low sample rate, numBelowNyquist should stop at the last frequency below Nyquist and the remaining entries should be zero. No snapshot value should ever be NaN. cascadeMagnitudes should agree with cascadeMagnitude at each k × spacing. The kernel is probably designed off the message thread, so tests should use the new pumpMessagesUntil helper to wait until the set with its kernel has been published, rather than sleeping for a fixed time.